When a feed list backup is restored and no user feed collection exists (for example, when working offline), entries whose feeds get fresh local IDs point at feeds that are kept nowhere. The list refers to IDs that the working collection does not know, and nothing holds those feeds for the next time the program starts online. Such feeds should be kept the same way feeds made offline are kept: they join the working collection, they wait in the offline user feed collection, and they are saved to its file when it has one. The documentation of the backup import should say so.

The file import, ImportFromXMLExportFile, already handles feeds that cannot be uploaded. When the server returns no new ID, the feed gets the next free local ID. A copy with that ID goes into GOfflineUserFeedCollection, and offlineFeedsAdded is set. The feed then goes into GFeedCollection in every case, and at the end the offline collection is written out if it has a file name. The backup path, LoadFromXMLExportNode, only adds the new local-ID feeds when a user feed collection exists. In the other case it does nothing with them, so the restored list holds negative IDs whose feeds live in neither collection. That is the gap to close.

The fix is to give the backup path the same "keep it locally" step the file import uses. I will not copy the block a second time. Instead I'll pull it into a helper in the anonymous namespace. It puts a copy, with its Varnhold ID set, into the offline collection, adds the working feed to GFeedCollection, and reports whether something joined the waiting list. A second small helper saves the offline collection when CollFileName is not empty. The file import then calls the keep helper only in the local-ID branch and adds a server-numbered feed straight to GFeedCollection, as it does now. For the save, I'll use SaveUserFeedsToFile instead of the plain SaveToFile. That is probably the writer meant for user feed collections, but I should check that both write the same format.

There are edge cases. If the offline collection already holds that ID, I must not add a second copy or flag a save, so the helper checks IsFeedIDInFeedDictionary first. In the backup path, only matches with a negative Recipient are candidates. Some of those point at a feed the working collection already has, such as a reused local feed like ID -1, and those must be skipped. I'll use HasFeedProperty on GFeedCollection for that check. Either global may be null, so each use needs a guard. The save happens once, after the loop, and only if something is waiting.

Outside this file, the header comment on LoadFromXMLExportNode should describe the new behaviour: without GUserFeedCollection, the feeds are kept like feeds made offline, in GOfflineUserFeedCollection and the working collection.

For tests, I want a backup restore with a fresh working collection and an offline collection that has a file name set. Every restored ID except the shared 2001 should be below -1 and present in both collections. Feed -1 should still be "My carrots", and the file on disk should hold exactly the two new feeds. The import of already-known feeds should also run against a dev server while online, and its log should show that nothing reaches userfeed_add. That pins the rule that a known feed is never uploaded, now that the local-ID branch is restructured.